The main window decides on its own, as it reads the distributor's settings file, which caption, affiliate, banner, links, skin and icon to use. A command-line config check reports these choices separately and could disagree with it. The window should show exactly what that check reports.

Today LoadConfiguration in TfrmMain builds the config path, checks FileExists, and opens a TProfileFile. It then reads AppName, AfiliateID and IconPath key by key. It probes for the skin file and the icon file on disk. It passes the live ini to LoadBannerAndLinks, which calls ChooseBannerAndLinks itself. Each of these choices is made inline. The corvelle-cli config-check has no way to get the same answers except by copying this logic. So I'm moving the decisions into a ReadStartupConfiguration that returns a TStartupConfiguration. The tool can call it, and the window only applies the result in the same order as now.

In the header, LoadBannerAndLinks now takes a const TStartupConfiguration&. It uses the Rotation it already holds and no longer picks a rotation of its own. The forward declaration of TProfileFile becomes a declaration of the struct. The reader takes a key lookup plus ClockSeededPick, so the platform reader and a portable reader can both feed it. A test should confirm that the portable TProfileText agrees with TProfileFile on awkward input: case, repeated sections, comments, quotes, and keys that appear before any section.